When "open containing folder" runs on a desktop that has no file manager, it fails silently. The call returns false and the user sees nothing. The program should tell the user it could not open the folder and name the folder, written the way the system writes paths. The help links already do the same when no browser is available, and this failure should be reported just as visibly.

OpenContainingFolder passes the folder, never the file, to the shell-open hook and returns false when the hook says nothing opened. The photo page, the accounts tree's 打开目录 and the general helper all go through this path. When the desktop refuses, the false comes back but no message box appears. The help links already report a browser that would not open with "无法打开网址 …。". I want the folder case to match that with "无法打开文件夹 " + DisplayPathFromProgramPath(folder) + "。". The folder's display form is the useful thing to show the user, since they can open it by hand. I'll raise the message inside OpenContainingFolder itself rather than at each caller, so the photo page and account menu get it for free. The photo page keeps its own "找不到图片文件！" for a missing photo. That check probably happens before the shell is called, so the user only ever gets one message, and I need to confirm that. A null path still returns false, and that case should stay quiet.

For tests, this fixture becomes a ScriptedUserTest so shown boxes are captured and acknowledged with IDOK, and it removes the scripted user on teardown. The refusing-desktop test should check that exactly one box is shown, that its text uses the folder's display path, and that the shell was still asked once. Callers' tests in the photo page and accounts tree should pin down the same text.